Each front end (the browser page, Qt, and Win32) decides for itself what a click on the Igrach option buttons does to the group's selection. That leaves the three inconsistent: Win32 relies on setValue to clear siblings, and the browser only checks the clicked one. A click should behave the same everywhere: the clicked option selected alone, then its handler runs.

Today BrowserWindow::click and the Win32 MorvetaWindow::onCommand each switch on the control kind and call Buton_Click, Nachalo_Click or Igrach_Click themselves. For Igrach, the browser sets only the clicked option true, trusting the page. Win32 calls keepTabStopOnSelectedOption and leaves group exclusivity to setValue, which unchecks the siblings whenever one option is set. The Qt window wires each array separately and adds no selection step of its own. I want one entry point on Morveta, clicked(ControlId), that selects the clicked option alone in its group through window_.setValue, then runs the handler. That way the rule lives once, next to the game logic, and not in three platforms.

With that in place, Win32 setValue can become a plain per-button check. Because it keeps calling keepTabStopOnSelectedOption for Igrach, the tab stop still follows. Qt can connect every QAbstractButton in kControls to clicked. An Igrach index below zero or not below kOptionCount is ignored, and unknown controls fall through untouched. Tests should pin down that clicking option i leaves exactly i selected before Igrach_Click sees it, and that an out-of-range index changes nothing.